The display manager has no handler registry of its own. Code that wants to register a handler with it, and later have that handler called with the display manager as owner, has nothing to go through. The registry code exists, but it takes a bare pointer as owner and is not tied to any display manager's lifetime. I want each display manager to own one registry. It should be built at start-up, reachable from the display manager record, and released on shutdown. Handlers should always receive the display manager that owns them.

Today start-up enables rendering and allocates the observer buckets, and that is all it does here; there is no registry field. The observers field is also a plain void pointer, so every use that indexes it casts it. The registry code keys everything on a `HandlerRegistry` pointer with an untyped owner, so nothing connects it to a `DispmanCtx`. I will give `DispmanCtx` a typed `handlers` pointer and a typed `DispmanObserver **observers`. I will change the registry entry points to take the owning `DispmanCtx`, which reaches its entries through `dm->handlers`. A caller holding only the interface record can then pass `iface.owner` straight in, and callbacks get the real display manager.

In start-up I will add a small helper, run right after the observer allocation. It callocs a `HandlerRegistry`, runs `HandlerReg_init` with `dm`, and only on success stores it in `dm->handlers`. On either failure it frees what it took and returns `Res_noMemory`, so `dm->handlers` stays null. In `Dispman_free` I call `HandlerReg_fini`, free the registry and clear the pointer, but only when it is non-null. That way a start-up that failed early still tears down cleanly. I am relying on the record starting zeroed, which probably holds, but it still needs a look. The registry functions return null, 0 or `Res_nullInput` when the owner has no registry, rather than touching a null pointer.

Other things have to move too. The header goes under viewer/dispman, and the observer code drops its casts. The test should build a `DispmanCtx` with its own registry, and add, call and remove only through the interface record. It should check that callbacks receive the `DispmanCtx`, that the newest entry comes first, and that removing a key twice is an error. Finally, fini must free whatever is still registered, with the leak check confirming it.